token_search always returns every candidate document gathered from the probed fine-centroid lists plus the extra documents, less any marked in skip. When scoring is asked for, it scores all of them. For large collections or many probes that candidate set can be huge, and the callers then pay for full scoring or a Python-side trim of documents they will mostly throw away. I want token_search to take one more positional argument. When it is nonzero, only that many documents come back, chosen cheaply from their fine codes, with a deterministic tie rule. The docstring should describe this.

Today token_search is bound with exactly 12 positional arguments: query, probes, centroids, levels, fine, residual, offsets, starts, docs, extra, skip and score. It validates the code store and lists, then calls the underlying search with the query, the centroid view, the quantiser, the store, the lists and counts, the extra span, the optional skip mask, the score flag and the scoring pool. It returns docs as int64 bytes and scores as float32 bytes, or None for the scores. The docstring already says the row-to-centroid similarities are computed once and reused for candidate gathering and scoring. There is no way to cap the candidate set.

The natural cap is a shortlist ranked by fine codes alone. For each query row, take the largest similarity between that row and any fine centroid the document's vectors hold, then sum over the rows. This reuses the similarity table the search already builds, so the ranking costs almost nothing beyond a per-document max. Residual decoding, which is what makes code_maxsim expensive, is only needed for the survivors. I could instead have Python score everything and cut afterwards, but that keeps the full scoring cost, which is what we want to avoid. Ties break toward the lower document index, so results stay reproducible. The docs keep coming back increasing, as the docstring already promises.

Here the work is small. I bump the arity to 13, read args[12] with PyLong_AsUnsignedLongLong, check PyErr_Occurred so that negative or non-integer values raise, and pass the value as a trailing parameter to the search routine. Zero means no shortlist, so existing behaviour holds when callers pass 0. The search routine in the other code must gain that parameter and do the ranking and truncation. Every Python caller must now pass the extra argument, because a 12-argument call would probably be rejected. The docstring's line "computed once for both" becomes "for all", since the table now also feeds the shortlist.

Edge cases: a shortlist at least as large as the candidate count should return everything unchanged. Skipped documents must be excluded before ranking, so they never take up slots. Extra documents with no vectors in probed lists still need a defined code score. Tests should pin down several things. With shortlist 0 the result equals the current output. With shortlist k the result has min(k, candidates) documents, in increasing order, matching a brute-force ranking by summed per-row max centroid similarity with lower-index tie breaks. Scores are identical to code_maxsim for those documents. A negative shortlist raises.